The two-device test of a refused (stale) offset only covers the settings scope: settings, allowed popup sites and allowed HTTP sites. History synchronizes the same way, but nothing checks it. When the server refuses the device's history offset, the device should start over from the start of the server's log and queue its own data again. A history entry the user changed should reach the other device and the server. A history entry that the other device deleted or retitled meanwhile should end up with the server's version. Extend the test so history deletions and history retitles are covered too.

The parameterized test today runs through a list of kinds, each naming an entity type, two identifiers ("mine" and "theirs"), a starting state, a changed state, and functions to change a device, read what a device holds, and read a wire item. The test body hardcodes SyncScope::SETTINGS in every sync call. It also assumes the scope has three synchronizers: it injects a 409 on three consecutive pulls after the current pull count and expects six extra pulls in total. That fits settings, where three synchronizers each pull from their own offset, but not history.

To cover history, each kind has to carry its scope and how many synchronizers it pulls with. So I am adding a scope and a synchronizer count to the kind. The fault loop will run up to that count, and the pull assertion becomes pulls + 2 * synchronizers, one refused pull and one restarted pull per synchronizer. That keeps the settings kinds exactly as they were (3 and 6) while letting history use 1. I could have split history into its own test, but the body is identical apart from scope and counts. Parameterizing keeps one description of the scenario, covering both moments, before the sync and right after the reset.

History state needs two readings. For deletions, the state is whether the host holds the entry at all: "visited" or "deleted". For retitles, the state is the title, "Visit" changed to "Revisited". A small factory builds both kinds from a byTitle flag, so the change function is shared. That function first drops any existing entry with the uuid from device.data->history. On "deleted" it reports a DELETE HistorySyncAction with no payload. Otherwise it pushes a History with the state as title, a URL derived from the uuid, and a fixed timestamp, then reports a REPLACE. Reporting only happens when a manager exists, because the first device seeds its data before createManager. That mirrors how the site helper already treats the manager.

One edge case is the deletions kind starting at "visited". The history helper builds an entry whose title is the state string. For the deletions kind that title is just "visited", which is harmless, because that kind reads state by presence and never by title. On the wire, a deleted item maps to "deleted" regardless of mode. Otherwise the reader decodes the payload with the adapter's toHistory and takes the title, or simply reports "visited". I need to confirm that toHistory exists in the adapter namespace alongside toSetting. I also need to confirm that History exposes uuid() and title() and has the four-argument constructor used here.

The header comment should widen from "settings scope" to the scope in general. It should mention that the host's data is queued again, and list the history cases next to settings and sites, so the description matches what is tested.

The test should pin down that, for history, exactly one pull is refused and one repeated. After the second device syncs, "mine" holds the first device's changed state everywhere, both devices and the server's wire item. "Theirs" holds the second device's state, meaning the first device's stale copy did not overwrite the server's deletion or new title. I also need to check that history really uses a single synchronizer. If it uses more, the count of 1 would leave offsets unrefused and the pull assertion would fail.